The board rules source and the tests around it do not follow one consistent layout. Some braced initializer lists have inner spaces and others do not. Some class braces go on their own line. Trailing comments are column-aligned in some places. Long lines are wrapped by hand. I want this code to match the project's automatic formatting style so that diffs stay small and formatting arguments end. Behaviour must not change at all.

In this file, decideDrop and finishPlaceFor return braced initializers written without inner padding, such as {false, ...} and {"You came in second place.", 3}. In sameStonePanelText, the ternary that builds the ending is one long line. The formatter the project settles on wants a space inside the braces of initializer lists. It also wants the assignment broken before the "=" with a continuation indent when the line runs too long. I reformat only those spots. The conditions, the stone == 5 special case, the message strings and the returned place numbers all stay exactly as they are. The other choice would be to tweak the formatter config to fit the current hand layout. That would leave the rest of the code base out of step, so I apply the formatter instead.

The same pass touches other files. The enum comments in DropAction lose their column alignment. Class braces in the test classes move onto the declaration line. QList and QStringList initializers in the tests gain inner spaces, and one short lambda collapses onto a single line. No new test is needed. The existing tests, such as the decideDrop table and the stone-five exclamation check, should pass unchanged, since nothing but whitespace moved. I need to keep the string literals byte-for-byte identical, the double spaces and "\r\n" included.